The page-output step still behaves like a command-line tool instead of a library. If compression cannot get memory or zlib fails, it ends the whole process with status 1. If a write fails, it prints a message to stderr and returns a bare 1. A program embedding the writer can therefore lose the process, or get text on stderr it never asked for and cannot reword. The step should never exit and never print. It should hand back a specific failure, which the document keeps, so the caller can close the file and decide how and whether to report it.

Right now PdfShowPage returns an int. It gives 1 when no file is open or the writer's failed flag is set. Otherwise it draws the footer, compresses if asked, and writes the content object. The local Compress helper calls PdfFatal in two cases: when realloc of the scratch buffer fails, and when compress2 does not return Z_OK. PdfFatal prints and calls exit. The two write failures go through ReportWriteFailure, which fprintfs a message with the path, sets pdf.failed and returns 1. So the caller gets either no control at all or a 1 with no meaning attached.

The other writer files are moving to one model: the document records its first failure, later work is skipped, and the caller gets the code and asks for the message afterwards. PdfReserveContent now records overflow and memory failures instead of exiting. PdfPrint returns early once an error is set. The tests fetch the message text through PdfErrorMessage rather than capturing stderr. This file has to follow. I could keep the int return and just drop the prints, but then the caller loses which failure happened, and the header would still promise an exit. So the function should return the error type. It returns the not-open code when pdf.file is null, and otherwise whatever the document has recorded.

Compress becomes a function that returns the error and passes the length out by reference. It records the scratch-memory failure (with the size it wanted) or the zlib failure through the shared fail routine. PdfShowPage then only needs to return pdf.error. ReportWriteFailure goes away. The content-block write and the final ferror check each record their own failure. The block write is attempted only while no error is set, so an earlier failure is not overwritten.

There are a few edge cases. DrawFooter emits content, and emitting can now fail quietly, for example on content overflow. So I check pdf.error after the footer and stop before writing a half-built page. If the object header print or the block write fails, I still fall through to the trailing PdfPrint and the ferror test. PdfPrint already skips once an error is set, so nothing more reaches a broken file. The page is reset only on success, so a failed page's content is left untouched. A writer that already failed returns its stored error again on every later call instead of a generic 1.

The footer formatter currently lives here as an anonymous-namespace helper. Its comment says it formats "as PdfFormat would" with the page number as the one argument. That belongs with the other formatting code, so I move it there under a public name and call it from DrawFooterPart, leaving its behaviour as it is. The include of pdf_document.h is swapped for the error and object-table headers this file now uses. The comment on PdfShowPage must be rewritten: it no longer exits, and the caller, not this function, prints the message.

Tests should pin several things. A page written to /dev/full returns the content-write error, the same code is stored on the writer, and nothing appears on stderr. Calling PdfShowPage again after that returns the same error. Calling it with no document open returns the not-open code. A normal page still returns PDF_OK and leaves the buffer empty for the next page. The footer output with "%d" and stray "%s" should stay exactly as before. Forcing the compression memory failure is harder and probably needs an allocation hook, so that case still needs a look.